Showing date columns from SQLite is slower than it should be: every date cell's stored bytes are decoded into a string, then parsed and rebuilt as "dd.mm.yyyy[ hh:mm:ss]". Dates should be shown with less per-cell work, with the same output for well-formed values and midnight times still left out.

Right now the SQLite record source decodes each text cell with QString::fromUtf8 and, for date columns, hands that string to isoDateText. That function checks the "yyyy-mm-dd" shape, then builds the result piece by piece with mid, concatenation and a separate time string. It pads "hh:mm" with ":00" and drops "00:00:00". That is several allocations per date cell in the record loop. It also never checks that the time part is made of digits and colons, so anything after position 10 is copied as it is.

I want isoDateText to take the raw UTF-8 pointer and byte count. It checks the ASCII layout in place and writes a single QString of 10 or 19 characters, created with Qt::Uninitialized. Text that is not a date falls back to fromUtf8, so other text comes out exactly as stored. The caller then decodes only for columns that are not dates. digitsAt loses its bounds check, so every index has to be guarded by size first: 16 bytes for a time and 19 for seconds. Midnight counts as "00:00" with no seconds or with ":00". A 'T' separator becomes a space, and trailing fractions are dropped.

Tests should pin down these cases:
- a plain date
- a date with "hh:mm", which gets ":00" appended
- a date with seconds
- the 'T' separator
- both midnight forms
- fractional seconds
- a malformed time, which now shows only the date
- non-date and non-ASCII text, which must pass through unchanged